Users want korvel to speak its words faster than they were recorded, as a whole percent from 100 to 600, without the pitch rising. The setting must reach every word played. That includes words going through the timing wrapper, which today forwards only the file to play.

TimedSound wraps a real platform::SoundOutput so it can note each file before passing play and playAsync through. The SoundOutput interface is gaining a platform::Pace argument with a default of {}. TimedSound's overrides still take only a path, so they stop overriding and the build breaks. If I kept the old signatures and dropped the pace, every word played through the wrapper would come out at the recorded speed, whatever rate was asked for.

So both overrides take const platform::Pace& pace = {} and pass it to real_. That matches the signatures in Win32SoundOutput and WordRecorder. The default keeps existing callers building. note(file) and stop() stay as they are, since timing only depends on the file. A test through TimedSound over a WordRecorder should check that the recorded speeds match the pace each word was asked at. Win32SoundOutput ignores pace for now, so the audible change probably lands elsewhere.